The protection configuration chapter of the settings report keeps private copies of logic the other chapters also need. It has its own image readers (byte, word, bit, flag, signal, setting value), its own zero-padding of channel numbers, inline RTD level arithmetic, hand-placed frame bars for the harmonics table, and a hand-written chapter-closing sequence. These copies can drift apart from the shared versions and make each chapter harder to maintain. Please move this chapter onto the shared report helpers so every chapter reads and formats the same way. The printed report must stay character-for-character identical.

Today `Writer` in this chapter holds its own reference to the `Input` and wraps `in_.r10` with `b`, `w`, `bit`, `fl`, `sig` and a `v(name)` that picks byte, word or dword width from the setting row. The shared `kit::Reader` used by the logic and statistics chapters already covers this ground, so the two sets of readers can drift. I will make `Writer` derive from `kit::Reader`. `Writer` keeps only what is specific to it: the `Cell` wrappers, where a signal carries its `SignalCut` of 50, and the row layout. `fl` and `sig` become thin wrappers over `Reader::fl` and `Reader::sig`. Call sites that used `r.in()` now use the reader's `in` member. I rename the constructor parameter to `input` so it does not shadow that member. Any `r.v(...)` call elsewhere in the file probably resolves to the reader's version now, and I need to confirm its width handling matches the removed code.

RTD levels are decoded inline. The raw byte sits at 6008 + 4·(n−1) + j, and the result is v−30 in Deg C when the channel type code is below 2, otherwise v·10 in Ohm. The bare index j is easy to get wrong: 0 is high warn, 1 is high trip, 2 is low trip and 3 is low warn. I will call `rtd::levelOffset` and `rtd::levelValue` with a named `rtd::Level`, so the offset rule and the scaling live in one place other code can share. The risk is the mapping. Each enumerator must yield the same offset the old j did, and `levelValue` must apply the same −30 and ×10 rules keyed on the same type threshold. The unit suffix stays chosen here, still on `type < 2`.

The RTD section builds its framing by hand: three banners, a dash, a blank, then each module with a sub-heading at column 38, a blank, its rows, a blank, and a final dash. The writer already has a `sections` helper that wraps a body, and the chapter uses `sub` elsewhere. So `rtdModule` drops its title parameter and its blank lines and emits only rows, and `rtd` composes them through `sections` and `sub`. This only works if those helpers produce exactly the old sequence of dashes and blanks, which I still need to check line by line.

For the smaller pieces, channel labels switch from `QString::number(n).rightJustified(2, '0')` to `qv::fmt::decPad`. Channel numbers here run from 1 to 12, so the sign handling that the shared helper does the same way as the retired `zeroPadded` never applies. The harmonics row template currently places bars at columns 0, 2, 27, 58, 89 and 91 on a space-filled line. `kit::framed({27, 58}, ' ')` should give the same line, because the descriptions chapter relies on `framed` supplying the outer frame bars in the same way. The closing boxedBlank, equals rule, blank and equals rule become a call to `report::endChapter`, which the title block and the statistics, analog and I/O chapters now share. I can also drop the `QHash` and `settingstable.h` includes, which probably nothing here still needs.

No output is meant to change, so other chapters only need the shared helpers to exist, and they already use them.

A test should render this chapter from a fixed image and compare it with a saved golden report. The image should set both RTD modules to each type code, including one below 2 and one at 2 or above, give all four levels distinct raw values, and check the channel labels, the RTD section framing, the harmonics bar columns and the chapter ending. A level-mapping mix-up or an extra blank line would then fail loudly.